Wrong values in the head pipeline's parameters file are mostly ignored without notice. A switch or a generated-haircut face count of the wrong type only gets a WARNING that gives the bare key, not where it sits. A bad colour, a bad size, a non-object "avatar_modifications", a bad entry in "model_info" or "additional_textures", or a top-level text or bool of the wrong type is dropped silently. Users cannot tell why a setting had no effect. Each such value should produce one ERROR line that gives its full path, the form expected and what was found, and the field should keep its previous value.

Today `readAvatarModifications` returns at once when the root is not an object, with no log line at all. It then walks the nested groups with a queue of bare value pointers, so once it is inside a group it knows only the member's own name. For switches it logs a WARNING that gives that name and "bool". `extractColor` and `extractSize` return nothing, so a malformed colour or size goes unnoticed. The faces count warns on a non-int but drops a count of 0 or below without a word. `readText` and `readBool` go through `root.get` and fall back to the default without saying so. `setFlagsFromItems` calls `loadLists` with empty prefix and skip name, which probably skips any bad item quietly.

The underlying problem is that the helpers cannot say whether they failed, and the walker does not know paths. I will make `extractColor` and `extractSize` return true only when they set the field. The header comments already promise to leave the field untouched otherwise, so this fits. I will also carry a path string next to each queued object, starting at "avatar_modifications" and adding "/name" for each level, so every message can name its field in full.

A single shared routine should write the message, so every caller produces the same "Wrong type of field: <path>, expected type: <expected> (<detail>)" line at ERROR level. The existing `logWrongType` in the helpers file should just call it. I also want a small check that tests convertibility and logs on failure, so switches, `readText` and `readBool` each become one line. For name lists I will switch `setFlagsFromItems` to `loadNameLists` and pass it the key, since that reader takes a path. Whether it really logs each non-name element and each non-list value still needs a look, because the new comment promises it does.

There are a few edge cases. An absent "avatar_modifications" comes through `root.get` as null and must stay silent, so null gets an early return before the object check. The faces count now takes one branch for "convertible to int and above 0". Anything else is an error. For a number such as 0 or -3 the detail should be "found " followed by the number itself, via `asString`, rather than "found a number", because the type was right and only the value was wrong. Null still reads as "found null". In `readText` and `readBool` I only log when the key is present, using `isMember`, so a missing key still gives the default quietly. The expected-form texts for colour, size and count become constants so they read the same everywhere.

Other places need to follow. The helper header gets the new declarations and the bool returns. Any other caller of `extractColor` or `extractSize` probably ignores the result and still compiles, but it is worth a check. The callers in `initParams` pass the key names to `setFlagsFromItems`.

Tests should cover each kind of value. A nested switch given a string should log one ERROR line with its full path, for example under "avatar_modifications/<group>/", expecting "bool" and "found a string", and the switch should keep its value. A colour given as two numbers and a size with width 0 should each log one line with the full expected-form text and leave the field unchanged. A face count of 0 should log "found 0". A "avatar_modifications" that is a list should log against that key, while one that is missing should log nothing. A top-level text given as an object should fall back to its default with one line.